Edits made in the parameter panel cannot be taken back. When a user changes a value by mistake, the only recovery is to reset or reload the profile. Add undo and redo for parameter edits so that mistakes can be reversed without losing other work.

Right now the window holds an EditingSession, a ParameterPanel and the ProfileCommands, and nothing keeps a record of earlier values. Once a panel entry is committed, the old value is gone. I want an EditHistory member owned by the window, declared after Panel and before Profiles so it is built in a sensible order. I also want an Edits() accessor so tests can inspect it. The handlers I need are PanelEntryDone, which records a finished entry, UndoClick and RedoClick, and EditShown, which probably updates whether the undo and redo controls are enabled. I record at entry completion rather than on each keystroke, so one undo reverses one whole edit.

Edge cases: opening a profile or pressing reset should probably clear the history, which I still need to check in those paths. A new edit after an undo must drop the redo stack. Undo on an empty history must do nothing. Tests should pin down undo/redo round-trips of values, redo being discarded after a fresh edit, and the history state after loading a profile.